The setup wizard's final "done" step still hard-codes several layout and paint numbers. These are the half-pixel inset and corner radius of the summary card, the extra height of each summary row, and the glyph size of the copy button. The same kind of bare numbers sit in other widgets, such as the copy field, toolbar search, chat preview, icon tile and keyboard hints. Each should be named once or taken from the shared theme scale, so spacing and icon sizes stay consistent across screens and can be tuned in one place.

The summary card's paintEvent strokes a 1-pixel border with QPen width 1. It insets the rect by 0.5 on every side so the stroke lands on the pixel grid, and it rounds the corners with a radius of 12. Readers have to guess why 0.5 and why 12. In summaryRow, the minimum height is kit::IconButton::kSize + 8, while the margins and spacing of that same row already use theme::space::xs and theme::space::md. The copy button is built with a raw glyph size of 18. CopyField uses 18 for its copy icon too, and ToolbarSearch uses 16 for its clear icon, so the icon sizes drift unless they come from one source.

I'm giving the two paint numbers file-local names, kHairline and kSummaryRadius, in the anonymous namespace, because they mean something only to this card. The chat preview elsewhere gets its own kHairline and a radius of 18 rather than a shared constant. For the row padding, the extra 8 becomes theme::space::sm, and the 18-pixel copy icon becomes theme::size::iconMedium. This is only behaviour-neutral if sm is 8 and iconMedium is 18, so I need to check the theme header before relying on it. The same goes for iconSmall being 16 in ToolbarSearch. A test, or a quick screenshot comparison, should pin the summary row's minimum height and the copy button's icon size to their current values, so any drift in the theme scale shows up.